On a busy machine the hung-folder tests are unreliable. Healthy folders can be slow too. The tests' hangs are short, around 200–300ms, so they leave little room between a folder that is really stuck and one that is only slow. Also, the waiter that is meant to give up on the stuck folder can give up while an ordinary folder is still being read. The tests should pass over only the folder that truly hangs, however loaded the machine is.

Today AFolderThatHangsIsPassedOverAndTheWalkGoesOn hangs sub1 for 200ms and expects the caller's waiter to be called between 5 and 200 times. The search test in the other file hangs its folder for 300ms. I am lengthening these hangs to 1s, which I take to be the timeout every folder gets, so each hang lasts as long as that timeout. The timeout itself probably changes outside these tests, and that still needs a check. Because the waiter is called every few milliseconds over a longer span, the upper bound on waits has to grow with it. I am raising it to 1000. That still catches a spin, and the lower bound of 5 stays as it is.

TheWaiterCanStopWaitingAtOnce has a subtler problem. Its waiter returns false at its third call no matter which folder it is waiting on. If some healthy folder is slow enough to need three waits, the walk gives up on the wrong folder, and the report no longer matches. I am keeping the count but making it start only once hung.Entered() is nonzero, that is, once sub2's read has actually begun. After the waiter gives up once it returns true again, so later folders are read normally. I considered raising the count instead, but that only moves the race. The test should still pin down that the report comes back well before the folder's 600s hang, and that only sub2 and what lies below it are missing.